The startup code in main, where the headless progress report and the no-display demo notice are set up, does not match the project's formatting style. A lambda assignment is hung off an if condition, and an fprintf call wraps its arguments unevenly. Both should be brought in line with the formatter's layout so that formatting checks and future diffs stay clean. Behaviour must not change.

Two statements in main are laid out differently from how the formatter would lay them out. When a scene exists, the `truth` lambda is assigned on the same line as `if (scene)`. That lambda captures `scene` and `start` and reports `ObjectDisparity` for the elapsed steady-clock seconds. Its body is then indented relative to that line. The headless-demo `std::fprintf` packs its format string and first argument together, and its continuation line is aligned in an odd way.

I want whitespace-only edits. The `if (scene)` body moves to its own indented line, with no braces added. The fprintf gets the stream on the first line, the two concatenated string literals on their own lines, and `kHeadlessDemoSeconds` and `config.snapshotDirectory.c_str()` on a final line. The literals' text, the lambda's captures and the control flow all stay the same, so nothing else needs to change. No new test is needed. The existing build and any formatting check should pass unchanged.